When one thread is writing out the kept drop lines and another thread asks for them to be written, the second call returns at once without writing anything. A caller therefore cannot count on the lines said before its call being written, or refused for memory, by the time the call returns. That guarantee should hold no matter which thread happens to be writing. The header's description of drop handling should state it, and the existing ordering test should still pass under the new behaviour.

Today `writeKeptDropLines` checks the `any` flag, takes the `gKept` lock, and gives up if `gKept.writing` is set or nothing is waiting. That check keeps two writers apart, but it also lets a caller leave while another thread is still partway through the queue. Its own lines may still be sitting in `gKept`. The header comment only promises that kept lines are written in the order they were said and that a line said while others wait goes behind them. It says nothing about when a call may return.

My plan is to wait out the other writer instead of bailing. I will drop the lock, call `std::this_thread::yield()`, take the lock again, and loop while `writing` is set. Once the flag clears I keep the existing "nothing waiting" early return, then write only the queue I find. That rules out an endless drain under a steady stream of new lines. A condition variable would also work, but the existing `lock`/`unlock` pair on `gKept` probably isn't a standard mutex. A yield loop is the smallest change that fits it, and writers are rare. I will extend the header comment to say that one thread writes at a time and that others wait for it.

This breaks the existing test. The dropping thread now blocks behind the held writer, so joining it before `letGo` would deadlock. The test needs to see that the dropped line has joined the queue without joining the thread. So I will add a test-only function in `detail` that, under the lock, returns `count + moreDropped + moreLines`. The header needs `<cstddef>` for `std::size_t`. The test polls this count until it reaches 3, then lets the writer go, joins both threads, and still checks that the new line lands behind the kept ones.